When a picture file is an SVG, the caller gets back only the fitted pixels from the sandboxed worker. It has no way to get the SVG bytes that the worker actually drew from. A caller that wants to keep or pass on the vector picture has to read the file again on its own side. Those bytes may not be the ones the worker checked and drew.

A caller should be able to ask, together with the pictures, for the SVG the worker drew. When there is none, it should get a short reason instead. The answer should stay as tightly bounded as the existing picture frames, so a worker gone wrong still cannot make the caller hold more than a fixed amount.

Today the protocol header describes a Request of 36 bytes, followed by one uint32 per box. The worker answers with one Response plus payload per box, the pixels, or, in place of all of them, one reason of at most kMaxReason bytes. Status covers only Picture, Refused and OutOfMemory. There is no slot in the exchange for anything other than a box, so the worker cannot return the SVG bytes it parsed.

I'll add an opt-in field, `vector`, to Request, which grows it to 40 bytes. The static_assert is updated to match, and IsFramed(Request) has to reject any value other than 0 or 1. When the field is set, the worker sends one extra Response after all the pictures. It carries one of two new statuses, Vector or NoVector, so the caller can tell it apart from a box answer.

I considered reusing IsFramed(response, box) for this frame, but it ties length to width×height×4, which doesn't fit text. So the vector frame gets its own check, IsFramedVector:
- width and height must both be zero;
- a Vector frame carries between 1 and kMaxVector bytes (4 MiB);
- a NoVector frame carries a reason no longer than kMaxReason, which is empty when the file simply wasn't an SVG.

Putting the vector frame after the boxes keeps the per-box loop unchanged. The caller side then needs an AwaitVector that applies this check, and Ask returns both images and svg/noSvg. The worker loop also has to send the extra frame, which still needs a look.

Tests should use the misbehaving worker. It should cover:
- a length over kMaxVector;
- a Vector frame with zero length;
- a nonzero width;
- a Picture status where the vector belongs;
- a NoVector reason over kMaxReason;
- a Vector frame sent in place of the first picture.

Every one of these must end the exchange as a crash, without the caller reading the payload. The good cases should return the SVG bytes unchanged, and a file that is not an SVG should give no SVG with an empty reason.